Encrypting many files commits each one to disk on its own, which is slow. The batch work behind encryption is being made configurable from the environment. If that setting names a kernel wrongly, the user should learn it at once, before typing a password, and not see every file fail the same way.

Today `files_command` plans the jobs, reads the password, builds the `Reporter` and calls `run_jobs` with only the jobs, text, output options, verify flag, thread count and reporter. The encrypt pipeline is gaining per-run batch settings, probably including group commit through `AtomicOutput::commit_group`. Those settings have to reach `run_jobs`, so its signature and its call here change together. I read them once through `batch_from_environment` and pass `*batch` on. I could check the kernel name inside the pipeline, file by file. That would still prompt for a password and then report the same error for every file, so I check it before `read_password` instead. On failure I print "cellvault: " plus the error to stderr and return `kUsageError`, because it is a setup mistake and not a file failure.

One edge case: the read happens before the switch on `options.command`, so a bad setting also stops `verify` and `decrypt` runs, even though only `Encrypt` uses the batch. That is probably acceptable, but I should confirm it is intended. A test should pin down three things. A wrong kernel name exits with the usage error and its message. No password prompt appears. No file is touched. With a valid setting, encryption still runs as before.